When a serial adapter is pulled out while the program is running, what the main form should do is not pinned down by any test. The wanted outcome: the serial side closes exactly once, with one "Close" line in the status pane. The serial stream and its configuration are released, and the serial buffer indicators are greyed out. Text already received on the serial origin stays visible. UDP traffic keeps being shown, and nothing tries to reopen the vanished port. This matters because an unplugged adapter is an everyday event, and the form should keep working around it.

The sources fixture already gives me a pseudo-terminal standing in for COM5 (MakeCOM5, ptymaster), a started form from Ini(), and helpers to pump events and read the status pane. The nearest existing test covers picking a serial line by hand. Nothing yet covers the device going away on its own. Closing ptymaster is the closest I can get to a pulled adapter: the far end of the line vanishes and reads on the slave side fail. I set ptymaster to -1 afterwards, probably so the fixture's teardown does not close the descriptor a second time.

Before the pull, I write a line through the pty and wait until the serial origin's page shows "before". That proves the serial path was really live. After the pull, I wait for the status line "UART STM32 COM5,115200,8,N,1,NONE: Close". Then I check that isuartopen is false, that uartstream and uartconfig are null, and that both UARTBufferStatusProgressBar and UARTBufferStatusLabel are disabled. The uartorigin must still exist and still hold "before", because dropping the origin would throw away what the user was reading.

The risky cases come after the close. A hang-up can be reported more than once, for example by a failed read and again by an error check. Something driven by a timer could also try to reopen the port, or write a second close line. Waiting a fixed time would be weak. Instead I send a UDP line "after" to ports[0] and wait until the root origin shows it. That proves the drain loop has run again since the close, so a duplicate line or a reopen would have had its chance to appear. Then I count the close line in StatusLines() with std::count, which needs <algorithm>, and expect exactly one. I also re-check that the port is still closed and the stream still null. The code that closes the port on a read failure probably sits in the form's serial handling and still needs a look to make sure it behaves this way.